When I drag with a restricted shape tool and release above or to the left of the start point, no shape is drawn, which is expected. But the inverted preview from the last mouse move stays on the canvas as a leftover ghost. It should be cleared on release.

In releaseAction, the default branch looks up the ShapeModule for the tool code. If releaseRestricted(code) is true and the release point is not at or below-right of the start (x0 <= cx && y0 <= cy fails), it returns at once. Only the normal path sets DrawMode to kInvert and calls ErasePreview. A preview drawn by an earlier move in inverted mode is therefore never XORed away on the early return, and it stays on the canvas.

I'll keep the early return and still draw no figure, but first erase the preview in kInvert mode. Because an inverted draw toggles pixels, erasing when nothing is up would paint a ghost of its own. So I guard the erase with s_.previewed(). That accessor still needs a look to confirm it tracks whether a preview is currently shown. I leave DrawMode as kInvert on that path. Whether later drawing resets it also needs checking. A test should drag with a restricted tool, move so a preview appears, release up-left of the start, and expect an unchanged canvas. A second case releases with no prior move and expects nothing drawn.